The first keys of an exercise respond slowly. The counter's digits are rendered for the first time only when a keystroke needs them, so that keystroke pays for it. Those glyphs should be ready soon after the window appears, so the first keys feel as quick as later ones, without making start-up wait.

Form1's constructor already defers work with a zero-delay QTimer::singleShot. The lambda builds the window icon from the 16 to 64 px PNGs once the event loop runs, after the first show. The counter label lblRight_ shows digits, and Qt rasterizes and caches each glyph only the first time it is drawn. So the first few keystrokes that change the count stall while digits are rendered. I'm adding a call in that same deferred lambda, DrawGlyphsAhead(lblRight_->font(), "0123456789"), which lives in AppSetup. It paints each digit into an opaque RGB32 scratch image at four subpixel offsets, because glyphs are cached per kind of surface and the window is opaque.

Using the existing timer keeps start-up from blocking, the same reason the icon is deferred. Drawing in the constructor would defeat that. The font has to be lblRight_'s real font, read when the lambda runs, so setFont and the label setup must come first. The KeyToScreen benchmark, which now runs both right and wrong keys, should show whether the first key after start gets faster.